The size comparison table printed after the benchmarks puts each format's small-file time next to its 2 GB time, with a ratio. Each number comes from one run, so a single slow run from a cache miss, disk hiccup or background load can shift the ratio a lot and hide or fake a scaling problem. I want each size benchmark run several times, and the table built from the median of those runs so that one outlier does not move it. The console output should stay compact, showing the repeated benchmarks' summary statistics rather than every repetition.

Right now `SummaryReporter::ReportRuns` keeps one `double` per name in `times_`, keyed by `run.benchmark_name()`, and takes it only from iteration runs. `Finalize` then reads `Size/<format>/small` and `Size/<format>/2GB` and prints a row only when both times are positive. Each `Size/...` benchmark is registered once with no repetitions, so every cell in the table is a single measurement. That is why one bad run can change the ratio.

I'll give both size benchmarks `Repetitions(7)` and `ReportAggregatesOnly(true)`. The repetitions supply the samples, and aggregates-only keeps the console from listing seven rows per benchmark. Once aggregates-only is set, the reporter probably no longer gets the individual iteration runs. It gets aggregate runs such as mean, median and stddev. So the main path is to capture the run whose `aggregate_name` is "median". I also keep a fallback: iteration times are collected into a vector per name, and if no median aggregate arrives, I sort that vector and take the median myself. This covers the case where reporting is configured so the raw repetitions show up instead, and it means the table never quietly falls back to whichever single run happened to arrive last.

The key has to change. With repetitions and aggregates, `benchmark_name()` probably has the aggregate or repetition details appended, so it would no longer match "Size/<format>/small". `run.run_name.function_name` is the registered name, and it is the same across repetitions and aggregates, so both maps use it. While I'm here, I'll fold the two near-identical registrations into a loop over the small/2GB pairs, so the repetition settings live in one place.

For edge cases: with an even number of samples the fallback averages the two middle values, and with an odd number it takes the middle one. If a name has no data at all, `TimeOf` returns 0, and the existing positivity check skips that row as before. The lookup uses `times_[name]`, which inserts an empty vector for a missing name. That is harmless, since `TimeOf` only runs in `Finalize`. The other benchmarks registered earlier in `main` will now also fill `times_` with vectors, which costs nothing. `std::sort` needs `<algorithm>`, and I should check whether the file already includes it.

A test should feed the reporter a set of iteration runs for one name that includes a single large outlier, and check that the median comes out, not the outlier or the mean. It should cover both odd and even counts. It should also check that a "median" aggregate run takes precedence over the raw iteration times, and that a format with only one size present prints no row.